The game's cue should show at every detail level by default, so players on the lowest setting can still see it and aim. A scene may still give the cue a level of its own, and below that level it stays hidden.

In the test for the scene's cue, I look up the cue's stroke, with fMax at 25 radii and fMin at one radius. I then step through draw levels and game modes and check that cues[0]->IsEnabled() follows its level and hides while a shot runs. The test never says what the cue's own level is by default. It probably relies on the cue carrying a level above zero, which would hide the game's cue at the lowest detail setting. I want that default to be 0, so the cue shows at every level unless a scene sets another.

I keep the existing step table rather than rewriting it. The test first pins the default with EXPECT_EQ(0, cues[0]->m_nLevel). It then sets m_nLevel to 1 so the hiding below the cue's level is still exercised. At the end it puts the level back to 0, next to the existing g_nGameMode reset, so later tests in the fixture start from the default. The code that gives the cue its level still needs a look so that its default really is 0. Related tests elsewhere move with the cue's new behaviour. The power bar script now draws back 12 frames for about halfway. The ball-in-hand shadow is sampled half a radius aside, because the cue's tip lies at the ball's place on the cloth.